On POSIX systems, a run can execute the wrong engine. The next run (for example a master run right after a command-file run) may replace the script file before sh opens it by name. Each run must execute the script that existed when it was started.

Today ProcessEngineRun::start hands the script path to /bin/sh as an argument. The shell opens that file itself, possibly a moment after start() returns, and by then the next run may already have rewritten it. I plan to have the process open the script as its standard input file before start() returns, and run sh with -s so it reads commands from stdin. Reading the script on stdin creates a new problem. The line posixLine builds uses exec, so the engine replaces the shell and would inherit that stdin, which is still the script.

So posixLine must add a redirect from /dev/null after the output redirect. The header comment describing the line's form needs updating too. The tests in posixScript_data should pin the exact line for every case (plain paths, single quotes, relative engines, a leading dash, non-ASCII), each ending in the new redirect. The Windows path stays as it is.